The demo driver that walks the updater through its road takes screenshots and runs its own steps on the GUI thread. The stall watchdog currently blames that driver work, especially PNG encoding and writing, on the updater. Stall reports should count only the updater's own work.

Right now OrlaRoad::shoot and shootWithBox call save() on the pixmap directly on the GUI thread. The encode and write can take a noticeable time, and the stall meter reads that gap as the updater freezing. Each step's body also runs outside event dispatch, so it lands in "code outside event dispatch". I want the grab to stay on the GUI thread, since it must, while the PNG is saved elsewhere. A QThreadPool member limited to one thread takes the image (converted with toImage) and writes it. I declare it as the last member so its destructor, which waits for pending work, runs first, while the rest of the object is still whole. runAll also waits for it explicitly before it reports.

The driver's own stretches get a section that is not measured, from the meter's new Section API. The click, which a real user would make inside a mouse event, stays measured. The header needs a private savePicture and a static stallMeter() accessor, which returns null when no app or meter exists. Tests should check three things. A named measured section is reported. An unmeasured one is not. A slot called from inside an unmeasured section still counts.